The ingest and search benchmarks each carry their own copy of two pieces of setup. One writes a generated log file into the temp directory. The other times a raw grep baseline against that file. The copies have already drifted apart: the ingest one throws away grep's output, while the search one parses the count. Both benchmarks should share one implementation so they measure the baseline the same way and stay in step.

Right now the ingest benchmark builds a path under TMPDIR, falling back to /tmp, with a pid suffix. It fills the file from bench::LineGenerator through an ofstream. It then runs "grep -c -i error" through popen and drains the output with fgets. Its comment notes that the count is read back because grep stops at the first match when its output goes to /dev/null. The search benchmark does nearly the same thing under a "search" prefix. It quotes the word into the shell command and reads the count with fscanf.

I'll move both into the bench helpers as write_generated_log(n, tag) and grep_count(word, path). The first returns the path. The second always reads the count, so the fscanf form wins and the ingest side gets it for free. It is fine for ingest to discard the result. The search side still has to compare that count against its own query results.

The helper needs to keep the quoting behavior, keep one file per tag and pid so concurrent runs don't collide, and return 0 when popen fails. The unistd and fstream includes in search_bench then become unused. It also needs mutex, which ingest probably needs a look for too. A test should check that grep_count matches a known count on a small generated file.